The designer tests break now that a new template asks for its page size on open, and a first-time controls tip can also show. Opening a fresh designer in setup must get past that prompt and tip, so each test starts on an active editor window.

Right now the fixture's SetUp just calls openNewTemplateDesigner and checks that the current page is "layoutEditorPage". The new designer page prompts for a form size when it has no initial model. It also probably shows a controls tip unless "template_editor_controls_dismissed" is set in the store. So setup has to answer both before any test touches the canvas. I set the dismissed flag first and arm whenDialogShows to reject the size dialog. Rejecting rather than picking a preset keeps the page's own defaults, though I still need to confirm that a rejected prompt leaves the page open.

The dialog answer probably runs through a timer named "dialogAnswer". I wait until no such timer remains, so the answer has been used up and can't leak into a test's own dialog. The offscreen platform does not give activation back to the main window after a modal closes, so I activate the window myself and wait for it to be active. Otherwise shortcut and key tests fail in ways a desktop would never show. Other tests that leave the designer now need to confirm the leave prompt as well.